When a result record has hold figures kept beside it (hold time, path, steadiness, jerk and so on), the printed result sheet leaves them out. The sheet should show the means of those figures under the target, so a paper copy carries what the archive holds.

Today DrawResultSheet draws the target, either the sport face through DrawSport or a library one through DrawLibrary, then sets the black pen and goes on with the rest of the sheet. Nothing reads record.Beside, so hold figures stored with the record never reach paper. The view's figures text is getting the same means appended, so the sheet should carry the same lines. Otherwise the view and the printout disagree. I will reuse the existing chain of HoldsOfRecord, MeanHolds and HoldFigureLines rather than format anything here. That keeps the wording identical to the view's.

I place the lines centred across the width, starting half a line below target.B + 2*target.G and stepping by L for each line. A record without hold figures should yield no lines, so its sheet prints as before. A test should check that the exact mean line is among the printed texts. It should also check that a record with an empty Beside prints as it did.